The start of an import lives entirely inside the main window. Checking the output folder, saving the settings, asking the person to confirm, keeping the machine awake, showing the progress dialog, notifying when the program is in the background, showing the end box and opening the album index are all tied to Qt message boxes and widgets. None of that sequence can be tested or reused without a real window. I want the sequence to live in the run core, with the window only answering its questions, and the behaviour the person sees left as it is. The program's name should also come from one shared place.

Today MainWindow_CL::StartImport does everything in order. It clears ReadyForImport and forces OutputFormatType to kNestedDayLayout. CheckOutputFolder copies FieldFolder into the context and complains with an exclamation box and a log line when the folder is empty. It writes OutputFolder and OutputFormatType to the ini file. Except in album mode, it asks a yes/no question built from ImportConfirmationText. Then, under a SleepInhibitor_CL, it runs MyConvertStartProgress_CL modally. It builds RunEndText and, if the program is not in front, sends its first line as a desktop notification. It informs with an icon picked by the result, opens AlbumIndexPath for a successful album run, then calls BecomeReady, which catches up on arrivals and sets ReadyForImport back to 1, and finally calls RefreshFolderExample. The sequence itself is core logic. Only the boxes, the progress dialog and the front check belong to the UI.

My plan is to move that sequence into a StartImportFlow in the run layer. It takes the context, the raw field text, and a bundle made of a window interface, the settings, the shell and a notifier. MainWindow_CL privately implements that window interface, which I'm calling StartImportWindow. Inform maps a NoticeIcon onto BoxIcon. AskYesNo goes through seams_.boxes. RunWithProgress runs the progress dialog and hands back the report and the result. InFront keeps the seams_.programInFront override with the application-state fallback. BeforeReady keeps only the arrival catch-up, and setting ReadyForImport to 1 moves into the flow. An interface with a handful of calls is easier to fake in a test than a set of separate callbacks, and private inheritance keeps those calls off the window's public surface.

The flow is now handed outputEdit_'s raw text instead of FieldFolder's result. So the flow has to strip the one trailing separator itself, or the saved OutputFolder would change. I need to check that, and also whether FieldFolder is still used elsewhere. RefreshFolderExample stays in the window after the flow returns, but now on every path, where before it was called only after a run. The notifier choice (seams_.notifier or BusNotifier) moves into StartImport, because the flow only takes a reference. The caption literal gives way to kProgramTitle in the shared constants, which the notifications and album pages can use too. The notice title, the empty-folder message and the sleep inhibitor all move into the flow with their wording unchanged. The inhibitor has to wrap RunWithProgress in the core and not be dropped, and that needs a look once the flow is written.

ChooseSourceFolder set Mode, SourceFolder and DeviceName by hand. AppContext::SelectFolder now does that, matching SelectDrive, so the core and the tests can pick a folder the same way.

Edge cases to keep. An empty folder must still return E_FAIL and restore readiness. So must a "no". A failed album run must not open the index, which may belong to an earlier run. The notification carries only the first line of the end text, split on the CRLF. The check of the front state happens after the run, not before. BeforeReady has to run on every exit path, ahead of ReadyForImport being set back to 1.

The tests should use a fake StartImportWindow and pin down the following. An empty or separator-only folder gives one exclamation Inform, no question, E_FAIL and ReadyForImport back to 1. A "no" gives E_FAIL without calling RunWithProgress. Album mode asks no question. The settings get the trimmed folder and the nested layout. A run while not in front notifies with only the first line. The shell opens the album index only after a successful album run. BeforeReady is called exactly once on each path.